Three places in the code keep their own identical private copies of the rule for how a word's text is stored: scrambled when scrambling is on, with a blank pronunciation or meaning left as it is, and read back as empty rather than unscrambled. These are the mistake book, the known-words table and the mistake-row reader. The copies can drift apart, and a library whose blanks are handled differently in one table would show wrong or garbled text. The rule should live in one shared place that every table uses, with the same behaviour as today.

Right now the mistake book file has anonymous-namespace helpers Stored and Plain. The known-words file has the same pair, and the mistake-row reader has its own Plain. Stored returns the text untouched unless scrambling is on and the trimmed text is non-empty, and only then calls ScrambleText. Plain returns the stored text untouched when not unscrambling. When unscrambling, it maps a trimmed-blank value to an empty QString and otherwise calls UnscrambleText. TMistakeBook::Add and LoadTollGate, TKnownWords::Add and Rows, and ReadMistakeRows all go through these copies. They match today, but nothing keeps them matched.

I'll move the pair into the scramble module next to ScrambleText and UnscrambleText. I'll name them StoredText and PlainText so they don't clash with the old local names, declare them in UScramble.h with a comment on the blank-text rule, and delete all three local copies. Another option is a shared internal header that each table includes. But the rule belongs to how library text gets scrambled, so the scramble module is the natural home. The bodies stay exactly the same, so behaviour doesn't change. The trimmed check is kept, so whitespace-only text is also stored as-is.

A test should pin down these points. Blank and whitespace-only input pass through StoredText unchanged when scrambling is on. PlainText returns an empty string for a blank stored value when unscrambling. Both functions are identity when their flag is off. A non-blank text round-trips through StoredText and then PlainText. I'm also moving the test speech-layer double into its own header so other tests can share it.